Closing the scheduled jobs form, FrmTareasProgrmadas, with the window's close box asks a "leave without saving?" question whenever the chosen job's values were changed and not stored. The same question appears on several other configuration windows: the Point setup wizard, the second PC e-invoice form, the income app settings and the fiscal year wizard. Users do not want it. The close box should close these windows at once, the way their own exit or cancel buttons do, and store nothing. The test suites should no longer expect or check for that question.

Right now the scheduled jobs form's test file has a table-driven case, CerrarConCambiosSinGuardarPregunta. It loads the form, makes an edit, takes a snapshot with ui::editedValues, and then closes through testsupport::cerrarConLaCruz from support/PreguntaSalir.h. That helper answers the question with core::kNo or core::kYes. The case expects No to keep the form and what was typed, and Yes to close without storing. It also lists the cases that close silently: no job chosen, no change, a job already saved, and changes dropped by switching to another job. Similar tests sit in the Point wizard, FrmSegundaPcFCE, frmConfigAppIngresos and WizEjercicio suites. All of them depend on that same helper.

If the close box is to stop asking on these forms, these tests describe behaviour that should no longer exist. I could turn each one into a test that closing never prompts. But most of each table is about the No branch, keeping what was typed, and that branch disappears. A cut-down version would mostly repeat the existing close-without-saving tests, such as WizEjercicio's CerrarNoGrabaNada, which stays. So I am dropping these cases and the PreguntaSalir include from every suite that used them. I need to check whether anything else includes support/PreguntaSalir.h before I decide whether the helper itself can go. The production side also needs a look, so that the close handlers on these forms no longer call the question routine.

In frmConfigAppIngresos I am also dropping CadaAperturaMuestraLoGuardadoYEscNoGraba, which checked Escape and reopening. In the same file I want a test for something the removed cases never covered. With no stored password, the masked ING_CLAVEVaciarBase box must be empty, because a masked blank would look like a password is set. An ordinary box like HOTEL_CANTHAB should still show its value exactly as it was read, a single space.

In the scheduled jobs file, the error-path test UnErrorDelServidorNoSeInformaComoExito is unaffected. It still checks the critical message and that the stored JPSaldosStock time stays 22:30. The file keeps its config/Tema.h and platform/ui/Interaction.h includes. I should confirm that nothing left in these files still uses std::function or std::optional only through the removed tables. Otherwise I would leave includes that are no longer needed.